The viewer's card tree builds every item up front, which is wasteful for large data roots. The tree should produce items only as the view asks for them. It must keep its labels, selection behaviour and the ids the window shows, and the tests must keep working against it.

Today the window fills a QTreeWidget recursively and stores each item's id under Qt::UserRole. The test fixture follows suit: SelectId walks every item with QTreeWidgetItemIterator to find the id, and CurrentId reads UserRole from currentItem(). Once the tree becomes a QTreeView over an item model, those items no longer exist. The fixture has to go through the model instead. For lookup I'll ask the model for the index of an id, with an IndexOfId on the model, rather than iterating. Iterating would force every lazy level to be created and would defeat the point. An invalid index means the id isn't there, so SelectId still returns false.

CurrentId reads the model's id role from currentIndex(). An invalid index's data gives 0, which keeps the old no-selection result without a null check. The old role constant belongs with the model now. Tests also need an easy way to reach items by position, so I'll add TreeItem, which takes a row at each level and walks down from the root. It gives an invalid index when the last row is missing, and a test can pin that down. Tests should also run QAbstractItemModelTester over the model and check the parent links.